The no-allocation test checks the cross-set marking pass only through its default path. Now that the pass can hand the standing rows over to a sorted pass, the test should prove that this sorted route also allocates nothing on every tier. That matters because the sorted route is where hidden heap use would most likely appear.

Today the loop in EveryPassOfEveryTier calls markAcrossSetsFor on the first and second inputs, so the sorted cross-set route may never run. Inputs look like they are grouped in threes of the same width, stepped by p += 3, so I can pair each front with itself and with the other shapes of that width. That covers same-matrix and distinct-matrix cases. The pass probably needs equal column counts to be sortable, so pairing matrices of different widths would exercise nothing new. I run two allowances per pair. One is defaultAcrossAllowance(). The other is AcrossAllowance{-1, 0, 0}, which hands over before the first row and divides down to single pairs, so the deepest sorted path runs.

Before each call I reset fa and fb to 1.0 and run markWithinSet on a. That gives the first set realistic standing rows, and that work stays outside the measured lambda. The test pins that allocationsDuring is zero for markAcrossSetsWithAllowance. On failure it reports the first set's shape and tierName, though not which second set or allowance broke.